32-bit uncompressed bitmaps with the larger 108- or 124-byte headers lose their alpha channel, and files whose pixel offset points inside the palette get a truncated palette. Keep such alpha, treat all-zero alpha as opaque, and read stated palettes whole.

Today readInfo works out the palette in a few statements. It takes the stated count, then caps it by the room between the palette start and the file header's offset. It always trusts that offset for where the pixels begin. So when a later header lists more entries than fit before the offset, colours come out too few, and the last entries are probably what the pixel bytes then use. For 32-bit uncompressed data the header's alpha mask is probably never picked up, so the image loads as RGB32.

I am splitting the palette logic into placePalette. For a later header it reads the whole stated palette, with a count past the depth counted as the depth's. At 8 bits or fewer, pixels begin at whichever is greater, the offset or the palette's end. Above 8 bits they begin at the offset, or the palette's end when none is given. The oldest header keeps its old rule: the room before the offset, or every entry of the depth when there is no offset.

For alpha I read the mask at byte 52 of the header and set zeroAlphaIsOpaque. Many writers leave that byte zero, so readBmp makes the picture opaque and reinterprets it as RGB32 when every alpha is zero. Tests should cover:
- an overlapping offset;
- a listed count above the depth;
- 32-bit files with real and with all-zero alpha.